When an exchange with the gateway fails and brings back no usable answer, the connection manager reports the failure more than once. The user should get exactly one notice, carrying the error text the exchange left behind, and the attempt should still end as failed.

Today stage 4 of processIfcData treats any content other than XML or PKCS12 as unusable. The one exception is when m_lastErrorCode equals CTRANSPORT_ERROR_EMPTY_REPLY. A failed exchange brings no content, so its content type is unknown and it falls into stage 4. If its error code is anything else, it is probably reported there. Its response type's own action in the dispatch then reports it again. I want stage 4 to skip exactly those response types that an exchange leaves when it got nothing usable. I'll keep that set of type numbers in one small helper next to parseDecimal. Adding more error codes to the exception is not the right fix. The transport can fail with many codes, and it is the response type, not the code, that says the exchange produced no answer.

The test should use an error code that is not the empty-reply code, for example CTRANSPORT_ERROR_EMPTY_REPLY + 1, so it does not pass through the existing exception by accident. It should set a specific m_lastErrorText and dispatch unknown content, probably with response type 0. It then checks three things: the dispatch returns false, exactly one notice appears with that text, and m_connectFailureKind records the failure as 1. Other road tests that wait for notices and states may need to allow for late delivery, so I'll review them too.